The handshake tests use client receive timeouts of a few hundred milliseconds, so on a loaded machine an answer that does come can miss its window and the test fails by chance. Tests should wait generously for answers that arrive and keep only deliberately silent waits short.

The vector-session helper in this file, connectWithVectors, connects with receiveTimeout of 300 ms and authReceiveTimeout of 150 ms. The peer answers at once, so these bounds only have to outlast a busy machine's delay, and they are tight enough that a slow scheduler can make a good exchange time out. The fix is to raise receiveTimeout to 5 s. I can't give authReceiveTimeout a flat 5 s, because answerOnTry controls whether the peer leaves AUTH tries unanswered. When answerOnTry is above zero, each earlier unanswered try sits out its whole wait, and 5 s per try would make the test crawl. So for that case I use 1 s and keep 5 s otherwise.

The other handshake helpers take the same approach. They default to long waits, and the cases where the peer is told to stay silent get short overrides. This file has no caller-chosen waits, so deciding on answerOnTry is enough. Whatever the vectors check, such as the resulting counter and the bytes sent, should stay exactly the same. Only the timing margins change.